Nearly every dialog builds its bottom "OK" plus "Fermer"/"Annuler" button row by hand, and several build a titled group of two radio buttons the same way. The preview dialog repeats both. The copies have started to differ in small ways (stretch or no stretch, default button or not, name prefixes), and every fix has to be made in many places. I want each dialog to get these pieces from one shared place. Every dialog should look and behave exactly as it does now, and every widget should keep its object name, because tests and lookups find widgets by those names.

Right now `TPreviewDialog::CreateFillChoice` makes a `QGroupBox` titled "Mode d'affichage de l'objet" on `Body()` with an `QHBoxLayout`. Inside it go two radio buttons, "Solide" and "Filaire", each named after its caption. `AddOkButtons` makes a row too. In tool mode it adds a leading stretch. Then it adds an "&OK" button named "OK" and a close button captioned "&Fermer" (tool) or "&Annuler" (otherwise), named after the caption without the ampersand. `TFrmRename`, `TFrmOptions`, `TSelectAgent`, `TFrmRendu`, `TFrmReso`, `TfrmParams` and `TFrmBruit` repeat the same pattern with small differences. That duplication is the problem.

I'll put the button row in `TDialogFrame` as `NewOkRow`, since the frame owns `FBody` and every dialog inherits from it. It takes the close caption, a flag word (`kAtRight` for the leading stretch, `kOkDefault` for the default button) and an optional name prefix, because `TSelectAgent` names its buttons "btnOK" and "btnFermer". It returns the row and both buttons, and the close button's name is its caption with '&' stripped. That reproduces "Fermer" and "Annuler". The two-radio group goes to a `NewTwoChoices` helper that takes a {caption, name} pair for each button. Callers pass the names explicitly, so a name is not forced to equal its caption. I'm using flags rather than separate functions because the variations combine freely: `TfrmParams` has a default button but no stretch, while the preview dialog has a stretch in tool mode and never a default.

Edge cases: the preview's OK button never called `setDefault`, and the helper will now call `setDefault(false)`. That should be equivalent, but it's worth confirming. The preview still sets the enabled state and checks the initial radio itself, but `TFrmBruit` no longer checks "Addition" through its own code. It's probably fine that `Body()` and `FBody` are the same widget, but that needs a look. Tests should pin down each dialog's button object names, including the "btn" prefix. They should also check the order (OK first), whether a stretch comes first, which button is default, and the radio names inside the group boxes.